Finished qualifying heats should produce their online report page automatically. Today the race manager has no way to write that page from the report system, and the page header lacks the event name, elapsed heat time, host and track taken from the running core. Both are wanted.

The report manager already pulls settings from the core through TakeCoreSettings and exposes CoreTexts as a static lookup. Nothing connects it to the race manager, so a finished qualifying heat has no route to a report page. The page data also has to come from somewhere. I add a static CorePageInfo that fills a TReport_PageInfo. It takes the event name and ElapsedSeconds from Core->RaceManager() and HostName and TrackName from Core->RaceConfig(). It guards against a null Core, a null race manager, a null event and a null config, so a partly set-up core still gives a page, just with empty fields.

For wiring, I add a static AttachTo that takes the race manager and sets its CreateOnlineReport hook. The other choice is to have the race manager own a report manager, but that makes the core depend on reporting. A hook keeps the dependency pointing one way. The lambda captures a shared_ptr from CreateFromCore, so the manager lives as long as the hook. It calls TakeCoreSettings on each call with a group so that settings changed since attaching are used. A null group returns "-". The header only needs a forward declaration of TCore_RaceManager. The .cpp also needs includes for the race config, the race manager and the event.

Tests should check three things: that CorePageInfo copes with missing pieces, that the hook returns "-" for a null group, and that a real group yields a page containing the event, host and track names.